Random instrument choices for tunes come from a hidden global random source. That makes tunes hard to test deterministically and lets a bench or test replace the source only through a global scope. Loading a tune should draw its instrument from a random source the caller supplies, so callers control the randomness explicitly.

Right now LoadFirstTune and LoadTune pick the tone's instrument through RandomInstrument, which calls platform::Rnd() with no argument. That reads whatever random source is global at the time. A test that wants fixed instruments, like the one expecting program 8 and then 40, has to install scripted numbers globally. The bench does the same through a scope object. Any caller that forgets gets whatever happens to be installed. I'll thread a platform::RandomSource& through LoadFirstTune, LoadTune, newToneWithRandomInstrument and RandomInstrument, and include platform/Random.h in this header. I won't keep a defaulted overload, because that would quietly leave the global path in place.

Other callers have to follow. PrepareFormState, the Effects (which get random() on EffectHost), the advertisement timer, the benches and the tests all need the source passed down. At the top it probably comes from a shared program context. The instrument test should pin down that scripted values 0.1 and 0.5 still produce the program-change and note-off messages it checks, now with the source passed in directly.